Closing the main window while an item is playing or paused does not properly shut down playback. The item is not stopped, its bold "now playing" mark is not cleared, and the player is not released. A closed window can therefore leave audio running or leave a player that still accepts new files. Exiting should stop playback cleanly in both the playing and the paused state.

The player panel tests cover loading and showing an item's length, but nothing covers what happens on exit. The close path probably tears down the window without telling cPlayer to stop or release itself, so a playing or paused item can outlive FrmMain. Its list node also stays bold. I want close() to stop the current item, clear the bold node, and put the player into a released state so that any later PlayFile returns cPlayer::PlayReleased instead of starting audio on a dead window. I prefer an explicit release over relying on object deletion, because deletion is deferred and the player could still be reached in between. The close handler and cPlayer still need a look to see where this hook belongs.

The test runs both the playing and the paused cases in one loop, with a SCOPED_TRACE to tell them apart. It turns off the exit confirmation through g_bDisplayMSGWhenExit, which is why AppState.h is now included. It keeps a raw pointer to the player, then checks that IsPlaying is false, that NodeBold is false, and that PlayFile returns PlayReleased. After flushing DeferredDelete it checks that frmMainLoaded() is false. Finally it resets g_bAppClosing so the second pass and later tests start clean.